Three places build the same "error: <text>" lines from failed recording calls. Each does it its own way: a job's call log, the disc content assembly's local check, and the drive selection's error list. I want one shared way to collect these lines, so the details list and the message boxes always match and the code stays in one place.

Today the job code has a CallLog that appends "error: " plus Text() when a result differs from RecordingLibrary::kOk, and it returns the result. DiscContentAssembly::AddPhotographs repeats this in a lambda that returns a bool and pushes into result.log. DriveSelection::Check does it again against a caller-given success code, for Initialize's kInitialized, and stores into a plain vector, errors_. I plan to move CallLog next to RecordingResult, in the file that declares the recording operations, so all three can reach it. Its call operator will take an optional success code that defaults to 0 and return a bool, because both the lambda and Check need that. I am assuming kOk is 0; that needs a check.

The job callers that used the returned result probably need a look. DriveSelection keeps a CallLog as errors_ and clears errors_.lines. AddPhotographs moves the lines into result.log at the end. Tests should pin down order, the prefix, and success not logging, including a non-zero success code.